In the level editor's tool menu, the Rectangle tool's underlined access letter, T, probably clashes with another entry in the same menu. Keyboard users then cannot reach Rectangle directly with one letter. It needs an access letter of its own, and its R shortcut must keep working.

In frmLevelEdit::addMenuItems the tools table gives each tool an object name and a label. The label holds both an ampersand mnemonic and a tab-separated shortcut hint. Rectangle is labelled "Rec&tangle\tR", so its mnemonic is T. Qt does not enforce unique mnemonics. When two entries in one menu share a letter, pressing it only cycles between them instead of triggering one. The tool labels here use P, F, K and L for Pencil, Fill, Pick and Select. I still need to check which other entry in the menu these items join takes T.

The least disruptive fix is to move the ampersand within the same word instead of renaming the action or changing its shortcut. I choose "Recta&ngle". N is not used by any of the tool labels next to it, but I should confirm it is free across the whole menu. The object name "mnuToolRectangle" and the "\tR" hint stay the same, so lookups by name and the R shortcut are unaffected. A test should pin the Rectangle action's text and ideally assert that no two actions in that menu share a mnemonic letter.